Toast kinds, cursor kinds, pages, calendar views, sync state and clipboard mode are all passed around and stored as plain bytes. So any number is accepted where a kind is expected, and the compiler cannot catch mix-ups. These should carry their real types. Behaviour should stay the same, including unknown toast kinds looking like info.

Today toastStyle takes a uint8_t, and its switch sends everything other than success and error to a default that returns the accent slot with the "info" icon. Toast::kind is a uint8_t with a comment saying any value other than 1 and 2 reads as info. showToast, AppState's page, view and syncState fields, and cursorKindName all take or hold raw bytes too. I want the enum types used instead, so that passing a view where a page belongs is a type error. ToastStyle's slot becomes a ThemeSlot as well.

In toastStyle I'm replacing the default with an explicit case for toastInfo and a fallthrough return after the switch. That way the compiler can warn if a new kind goes unhandled. Out-of-range values cast into the enum still reach the info return, so the old behaviour holds. The header now needs app_state.h and theme.h in place of <cstdint>. Tests that pass raw numbers like 7, 11 or 255 must cast explicitly, for example ToastKind(7). They should still confirm that unknown toast kinds look like info and that unknown cursor kinds have empty names. Test snapshots that hold a view or clipboard need the typed fields.